When the filter's input descriptor is non-blocking and the writer pauses, the copy loop probably keeps retrying the read as soon as it gets "try again", and so burns CPU the whole time it waits. A filter sitting on an idle pipe should sleep until data arrives, not spin. The wanted behaviour is that waiting on an empty non-blocking input costs next to no CPU while the output still comes out complete and the end-of-input status is still reported. A regression test should measure the loop's own CPU time across such pauses.

The existing tests in this file already cover hostile descriptors and signals and check that no bytes are lost. Correct bytes alone do not tell waiting apart from spinning, though. If run_filter treats EAGAIN on a non-blocking input as "retry now", it still produces the right output and returns status_end_of_input. The only symptom is CPU burned while the writer is idle. So the fix in the filter loop probably has to block in poll on the input descriptor for readability whenever the read reports it would block, and then go back to reading. I need to check the write side too, because the same busy retry is likely there.

The test I want feeds a pipe with set_nonblocking on the read end. A feeder thread sleeps 10 ms before each of 20 writes of a short "AB\r\n" line, then closes. Since run_filter runs on the test thread, I measure CPU with CLOCK_THREAD_CPUTIME_ID around the call. That counts only this thread and leaves out the feeder and the drainer, which drain_slowly keeps busy. Wall-clock time would be useless here, because the pauses set it either way. About 200 ms of pauses with a bound of 0.05 s of CPU leaves a wide margin. A spinning loop uses most of the 200 ms, while a sleeping loop uses almost nothing, even on a slow machine.

The feeder and the drainer start through start_without_alarms, like the other helpers here, so stray signals do not upset them. I also want the test to confirm that the output size equals pauses times the line length and that the status is end of input. That way the poll-based wait cannot trade away correctness. Adding time.h for clock_gettime is the only include change.